The daily automatic snapshot in Back/auto can delete files that are not its own. Any file whose name merely looks like a snapshot is counted and pruned. Snapshots dated in the future, from a clock set ahead, push genuine ones out. A link standing in for Back or Back/auto sends deletions elsewhere. Pruning should touch only snapshots this program wrote, without losing real history.

Today prepareFolder only checks that Back/auto is not a plain file, then calls mkpath and sets it owner-only. Nothing stops Back/ or Back/auto from being a symbolic link into another folder. Retention then trusts the name pattern alone, so any file named like a snapshot is kept or deleted. A snapshot dated after today also takes one of the seven daily places.

I will give every snapshot a mark in its SQLite header: an application id of our own. Before a file is counted or deleted, I will open it without following links or blocking, and accept it only if it is a regular file owned by the effective user that carries the mark. Unmarked files from before the mark pass only if they hold exactly our tables.

I will walk each folder on the way and refuse a link with a message. A missing folder gets created with mode 0700. Future-dated snapshots stay out of the count until seven dated up to today exist, and leftover cleanup matches only the exact temporary name.

I will update the header comment to say all this. Tests should cover these cases:
- a look-alike file survives pruning
- a link for either folder is refused and nothing is touched
- a foreign-owned or unmarked file is left alone
- a future-dated file neither counts nor evicts others